After the browser moves to a new page, the band sometimes stops reacting to the mouse: no translation appears, top-level or in frames. This happens when a new document ends up at the same memory address as a document of the old page. The band then takes it for a document it already listens to, and it may also touch old documents that no longer exist. Every document a page completes should get its own subscription exactly once. Documents from the old page should never be called again. Closing a band, or activity in another browser window, should leave other subscriptions alone.

Today every band in the process shares one map, `m_docCookies`, guarded by `g_docCookiesLock`. It maps a document's `IUnknown*` identity to its connection cookie, and 0 means "try again". `onDocumentComplete` unwraps the browser argument from its VARIANT. It then calls `askForDocEvents`, which skips any document whose identity is already in the map. `BeforeNavigate2` and `BeforeNavigate` are received but do nothing. So nothing ever removes an entry when a page goes away. Once the old document is freed, its address can be reused by the next page's document, or by a frame's document. That new document looks subscribed and never gets an advise, so its mouse events never reach the band.

A bare identity is not a durable key, so I have to forget entries at the moment the old page stops being valid. That moment is the navigation event. I also need to know which browser, top-level or frame, a document came from. I'll keep the documents in a small registry object, `CSubscribedDocuments g_documents`, in its own header. Each entry is recorded with a `DocumentOrigin` computed by `originOf(browser)`. `onBeforeNavigate` drops the entries belonging to that browser. When the browser is the top-level one, it probably drops every entry of the page.

I won't unadvise on navigation. Calling into an old document there is the hazard to avoid, because the document may already be gone and the call would land on freed memory. Forgetting the cookie is enough: the old connection point goes away along with its document. Alternatives such as storing a strong reference or comparing document URLs would either keep old pages alive or be unreliable with frames.

The edge cases come from event ordering. Frames fire `DocumentComplete` before their page, so dropping entries has to happen at `BeforeNavigate2`, not at the top-level `DocumentComplete`. Otherwise the new frame's fresh entry would be wiped and the frame would be subscribed twice. A frame can navigate on its own, and then only its own documents should go. `BeforeNavigate2` passes the frame as its first parameter, which is the last element of `rgvarg`. So I'll factor the VARIANT unwrapping into `browserArgument` and reuse it for both events. The older `BeforeNavigate` fires only for the top-level page, so it maps to `m_spWebBrowser`. `identityOf` gives the key without holding a reference. `siteBand` passes the origin of its own browser. The header signatures change to match.

A closed band, and a band in another browser, share the same registry. So closing must not subscribe anything new, and must not drop or unadvise documents that other browsers own. This still needs a look in the close path.

The test needs the fake DOM to model address reuse. `replaceDocument` resets a page's text and connection point while keeping the same document object. `retire` swaps in a vtable that counts and fails every call. The test sets up the following:
- A top page with two frames is subscribed, and a bystander band is sited on another browser.
- A top-level `beforeNavigate` leaves every advise count at 1.
- One frame is retired and the rest are replaced.
- The new frame completes before, and again after, its page.

The test then checks:
- each reused document has exactly one advise;
- the retired frame saw no calls;
- a frame-only navigation resubscribes just that frame;
- the document's sink is the band, and a mouse move through it fills in a translation. Chinese text is used so some dictionary finds it.
- closing either band and completing again leaves both pages at one advise.